Notices about external links name them inconsistently. A damaged link is named by its package part, for example "external link 1 (xl/externalLinks/externalLink1.xml) cannot be read", and not by the book it points to. Every notice should name a link by its number and by the path the file records for it, however the formulas spell that path, and should give the part separately.

Two other things also need fixing:
- A name that a link lists without a definition, as the desktop spreadsheet writes one, should keep its file figure silently.
- Network paths should survive a save into another folder exactly as written.

Today the open path builds its damage notice by putting the package part where the link's identity belongs: "external link N (part) cannot be read: reason". Users don't know package parts. They know the book the link points to. The same notice also words a missing part as "its part X is missing", so the part appears twice in one sentence. I want every notice to name a link the same way: its number, then the recorded target in brackets when there is one. A small helper taking the number and the LinkedBook can produce that, so the "lists no sheet" notice and the damage notice cannot drift apart. The damaged-link notice then reads "external link 1 (Source.xlsx) cannot be read from xl/externalLinks/externalLink1.xml: …". When the relationship with the path is gone, it is just "external link 1 cannot be read from …". The CorruptFile reasons shrink to "the part is missing" and "the part is another link's", because the sentence already names the part.

Where the formulas spell the book differently from the file, the notice must still use the file's spelling. That covers a bare file name, a file name that a second link shares (where formulas would use "./"), a relative path, a whole path, and a file: address. The new notice test loops over those cases with a formula reading a sheet the link does not list. It expects exactly one warning, "external link 1 (target) lists no sheet 'Other'" plus the kept-figures tail. For the shared-name case, it adds a second link part pointing at sub/Source.xlsx.

The damaged-link test needs a per-case expectation of how the link is named, because only the "not a number" case still has a readable target. The reopened notice for a saved damaged link should by default be the same text as at open. The missing-part case keeps "external link 1 is not in the file", since the save leaves that link out. The renumbering test's expected string changes to match.

Names without a definition are the second need. Right now a defined name in a link part with no refersTo probably counts as something the model cannot follow, which is why "no formula" sits in that table of cases that raise notices. But the desktop spreadsheet writes names that way when it has no figure, and the linked-books side now saves typed-while-closed names the same way. So such a file is not amiss. I drop that case and add a test covering the rest:
- the name's formulas load with no warnings and show the file's figures, 60 and 2.5;
- a save writes `<definedName name="Total"/>` again;
- a reload stays silent;
- with the source open, the formulas compute 66 and 3.

Detaching both books at the end keeps the engine clean. The parser has to accept a missing refersTo, and the writer has to emit the bare element instead of an empty attribute. Both still need checking.

Network paths are the last concern. When a book is saved into another folder, its relative targets are rebased. "file:///\\\\server\\share\\…", "file://server/share/…" and a bare UNC "\\\\server\\share\\…" must come through untouched, just like a web address. The backslash forms are the likely ones to be mistaken for relative paths today. I extend the relative-path table with all three and update its comment to say a network path is kept however the file writes it.